The error-log test and the debug-log test each carry their own copy of the same "unwritable place" setup. Both build the same three rows: a missing folder, a folder that is really a file, and a log path that is a folder. Both plant the files by hand and check afterwards that nothing was harmed. The copies already differ: only the error-log test checks that the folder survives. I want one shared way to set up these unusable targets and to check that they are left untouched, so the log tests agree with each other and stay in step as cases are added.

Today unwritablePlaceFails_data in the error-log test adds a relativePath column with three rows. The test body writes "x" to "plain file" and makes a "folder" directory. It then calls ErrorLog::appendReport on the joined path, expects it to fail, and checks that the plain file still reads "x" and the folder is still a folder. TestDebugLog::unwritableLogFails repeats the setup against TraceLogFile::append. It only compares the plain file, so its checks have drifted from the error-log test's. The log names in the rows differ (ErrorLog.txt versus qltdbg.dat), but that makes no difference to why the writes fail.

I'll move this into a shared test helper in shared/PlantedFiles.h. It has addRows to declare the relativePath column and its rows, plant to create the files under a directory, and verifyUntouched to check them all afterwards. Both tests then call the same three steps around their own append call, and any case added later reaches both of them. I'd rather have a shared header than keep a per-test helper like the IniFile test's writeRaw, because the point is one definition. The column name has to stay relativePath so the existing QFETCH still works. verifyUntouched should at least keep both of today's checks: the file contents are unchanged and the folder is still a directory. The writeAll and readAll helpers here may no longer be needed by this test, which is worth a look.